Saving settings currently does its file work (reading, writing the temporary file, flushing, renaming) directly on the server's event loop, so a slow disk stalls every other request while the store lock is held. That file work should run on the store's blocking pool instead. It must also stay consistent: if a request is cancelled while a save is in progress, the in-memory settings must still match what ended up on disk. Saving a credential must also clean up its vault entries even if the caller goes away. Finally, settings whose encoded form would not read back identically must be refused, because otherwise the next start fails.

Today `commit_locked` is a plain synchronous function. It calls `commit_settings` with the locked state's `file_bytes` as the expected contents, and on success swaps in the new settings and bytes and publishes a clone to readers. Every writer that calls it, `save_credential` among them, therefore does blocking file I/O on the event-loop thread while holding the store's `AsyncMutex`. Vault work already goes to a `BlockingPool` through `VaultAccess`, but the store itself has no pool.

I'll give `Store` a `BlockingPool&` in its constructor, kept as a pointer (`pool_`) and reachable from `Locked::pool()`. `open_store` has to accept and pass the pool along. `open_store` itself stays synchronous because it runs before the server; its first creation still calls `commit_settings` directly, and the comment should say so. `commit_locked` becomes a `Task<Result<void>>`, and both friend declarations change with it.

The central decision is how the coroutine waits for the pool job. A cancellable wait would be wrong here. If the caller is cancelled after the rename has happened but before the state is updated, memory would keep the old `file_bytes`. Every later commit would then fail its expected-bytes check, and readers would see stale settings. So the wait must run to the end (`JobWait::to_end`), which the blocking runtime probably needs to offer alongside the cancellable wait used for vault reads. To keep that safe, the job must not touch anything the caller owns. It captures its own copy of the path and the expected bytes, and a `shared_ptr<const Settings>` that is later published as-is, with a clone going into the state. If the job does not end normally, the result is `kSettingsCommitMessage` and the state is left untouched.

Checking for an outside change to settings.json has the same problem, so I'll add a task that reads the file on the pool and compares it with `file_bytes`. A read error or a job failure counts as "changed", which is the cautious answer. Unlike the commit, this check only reads, so a cancellable wait is fine.

`save_credential` needs the same thinking for its vault side. Once the new entry exists, deleting it after a failed commit, or deleting the replaced entry after a successful one, must happen even if the caller is cancelled; otherwise orphaned secrets pile up. The vault helpers are being split into starting a job and waiting for it, so a deletion can be started and then left to finish on its own. The header comment should state this promise. Separately, `commit_settings` gains a read-back check: after `encode_settings_file`, `deserialize_settings` must give back settings equal to the input, else it returns `kSettingsEncodeMessage` before any temporary file is created. The motivating case is an offering's free-form JSON nested deeper in the file than in the response it came from, which the reader may reject.

Tests should pin down several things. A commit whose caller is cancelled mid-job still ends with the file and `state()`/`published()` in agreement. A job failure gives the commit message and leaves the state as it was. Settings that do not round-trip are rejected, and the existing file is left unchanged. The unchanged-check reports false for a missing file and for edited contents. And cleanup deletions in `save_credential` still happen when the caller is cancelled after the vault write.